Two test suites, the reliability tests and the end-to-end tests, each carry their own copy of the check that standard error holds exactly one unhandled-error report, plus their own line splitter. The two copies have drifted apart. The reliability copy caps the number of lines but accepts an all-zero address. The end-to-end copy rejects a zero address but has no overall line cap. As a result, the same report can pass one suite and fail the other. There should be a single check, shared by both suites, that applies the stricter rules of each.

In this harness, `Lines` splits text at line feeds, so a final line feed gives a final empty entry. `ExpectFailureReport` then asserts that the report has between 5 and 21 lines. It matches the first line against "An unhandled exception occurred at $" plus 16 upper-case hex digits, compares line 2 with `line2`, and requires line 3 to repeat that address. Every middle line must be a "  $" frame, and the last two entries must be empty. It never rejects an all-zero address, and on failure of any check except the frame lines it reports the whole text. The end-to-end support has its own `SplitLines` and `ExpectFailureReport`. That copy rejects the zero address and asserts the trailing line feed with its own message before dropping it, but it has no upper bound on total lines.

I'll keep one copy in a support file that both suites can include, in the `e2e` namespace. It combines the 5 to 21 line bounds, the trailing line feed assertion, the non-zero address, and the frame count of at most 16. Every failure message outside the frame checks will carry the full text, as the reliability copy's do. This file then loses `Lines`, its `ExpectFailureReport` and its `<regex>` include. The harness header drops both declarations and stops listing report checking in its opening comment. The end-to-end support drops its copies too. The reliability tests include the shared header and import `e2e::ExpectFailureReport` with a using declaration. Other callers of `Lines` probably don't exist, but I'll check.

The order of checks matters. The final empty entry must be asserted before it is popped. Only then can the remaining last line be required to be empty, and the frame count is the remaining length minus four. Both suites should still pass. The shared check should also reject a zero address, a report missing its last line feed, and one with more than 16 frames.